The HTML viewer, Quillet, is currently built straight into the programs that use it. It needs to be created through the component runtime, the same way the help window creates it. That requires the runtime to map Quillet's Windows module name to the Linux library file and back again. It also needs to record the last DLL error per thread so callers can report failures.

Today ModuleFileName maps only DWSPY5.DLL and TEGSPKR3.OCX to their Linux libraries, upper-casing the name before the lookup. Any unknown name passes through unchanged. Quillet has no mapping, so asking for it by its Windows name would never resolve to libQuillet.so. There is also no reverse direction: given a library file, nothing recovers the Windows name that registration and error messages should show. I'm adding QUILLET.DLL to the table. I'm also adding ModuleWindowsName, which walks the known Windows names and returns the one whose ModuleFileName equals the file. An unknown file falls back to itself.

I'm not keeping a second reverse map. Deriving the reverse from the forward lookup keeps the two consistent. Because the forward lookup upper-cases, the list can hold the display spelling "Quillet.dll" and still match.

For the DLL error, a thread_local value behind LastDllError and SetLastDllError fits what Err.LastDllError means: each thread sees its own last error.

A test should check both directions of the mapping, including a case-insensitive lookup and an unknown file coming back as itself. It should also confirm that the error value set on one thread is not seen on another. The new error numbers, such as errCannotCreateObject, probably get raised from the runtime code that uses this.